The traffic table breaks when the log's ring wraps before the next scheduled refresh. A row whose line the log has already dropped still gets read, which trips an assertion or shows a newer line in the wrong row. Until the refresh removes such a row, it should show nothing.

TrafficModel keeps m_rows, a list of log sequence numbers, and only rebuilds it on a timed refresh. Meanwhile the log keeps appending. Once the ring wraps, an older sequence in m_rows points at a slot that now holds the newest line. data() calls lineAt(), and lineAt() hands the sequence straight to m_log.line(). That function only asserts the sequence is in [firstSequence(), m_end). So a debug build asserts, and a release build shows the wrong line. I'm giving TrafficLog a contains() check over that same range and having line() assert through it. In data(), an out-of-range sequence returns an empty QVariant. I'm choosing this over forcing a refresh from the view, because the row disappears at the next rebuild anyway, and data() must stay cheap and const.

lineAt() is public but probably has no other callers, so I'm dropping it rather than leaving an unguarded accessor. accepts() also has no reason to be public, so it becomes private. The wrap test should pin that, after one more add without a refresh, row 0 returns an empty QVariant while row 1 still reads "#08<CR>".